Area reads are told apart from stale answers only by their length. Today the length only has to differ from the read directly before, so a late or repeated answer to an earlier read can still be taken for the current one. We want a read's length to differ from a run of recent reads.

Right now ReadMemoryAreas stores the total it asks for in AreaReads.LastTotal. TMemoryReader::ReadBatch adds a single one-byte pad area when the new total equals that one value. The answer filter accepts a reply whose length is total + 3, or total + 2 on serial links, so only the length tells it whether a reply belongs to this read. If a reply to a read two or more steps back comes in late, or is repeated, and happens to have the same length, it is taken. Remembering one total is not enough. I keep a ring of the last 16 totals, written at RecentNext modulo the array size. ReadBatch then grows the pad until total plus pad is no longer in the ring, stopping at kPadMax.

Because the pad can now be several bytes, Read has to leave kPadMax bytes of room in each batch instead of one. It still leaves one area free. If all kPadMax candidates collide, the pad is capped and the total can still match a recent one. kPadMax should probably be large enough that this rarely happens. A test should check a few things. A total that matches any of the 16 recent totals gets padded. The ring wraps so the oldest entry drops out. The padded read still fits within maxBytes.